The endless-loop tests for `--detect-loops` run programs that have no `STP` anywhere. A real program that loops forever still ends in `STP`. So these tests may trip over the missing stop instead of checking loop detection alone. They should use well-formed programs. The expected results stay the same: exit code `kEndlessLoop`, six output lines in the first test, and "Akku: 7" first in the second.

Two `RunnerTest` cases build programs that end right after `JMP A`. These are "endless.prg" (CLA, MRK A, INC, DEC, JMP A) and "reads.prg" (MRK A, INP, JMP A). The `STP` after the jump is never reached, because control always returns to mark A. Adding it therefore leaves execution and register state unchanged. It only makes each file a complete program. My guess is that loading or checking a program now treats a missing `STP` as worth reporting, or soon will. If so, these tests would stop isolating loop detection. I still need to confirm what the loader does with such files.

I am not rewriting the loops or adding a separate flag to silence the check. The smallest fix is to make the fixtures well-formed, and then the assertions can stay exactly as they are. The first test must still return `kEndlessLoop` well before `--max-steps 1000000` with six output lines. The second must still end as endless only after the third input, showing "Akku: 7". Separately, I am changing program discovery to sort by file name alone, keeping the found order among files that share a name, so renamed duplicates stay next to their namesakes. Its tests probably need a look too.